The editor views mix two names for one idea. The members that tie knobs and toggles to plugin parameters are called attachments, and so are the comments about their lifetime. The helpers that create and tear them down, and the holder type, say "binding". Readers have to check that the two words mean the same thing. The helper and holder names should use the attachment wording across all views, with no change in behaviour.

In AmpView, the constructor fills toggleAttachments[safe] through makeButtonBinding. The destructor clears knobAttachments with destroySliderBinding before the controls go away. attachChannel first tears down the knob attachments and the bright, hpf, tight, sag and powerTube toggle attachments. It then rebuilds them with makeSliderBinding and makeButtonBinding for the selected channel. The knob array's type is SliderBindingHolder. The members and the comments, such as "Attachments go before the controls they bind", speak of attachments, so the code uses two names for one concept.

I could rename the members to "bindings" instead. But the attachment wording runs through many fields in AmpView, PedalsView, SFXView and the cabinet view, and attachment is also JUCE's own term. Renaming the few helpers and the slider holder type touches far fewer places. The shared declarations and definitions of the helpers need renaming too, as do every call site and every member declared with SliderBindingHolder. That covers the image buttons and the delay, reverb and chorus knobs in SFXView. I keep this step narrow: ButtonParameterBinding and ButtonBindingHolder keep their names here, and whether to align them is a separate decision.

Nothing about ordering changes. Attachments are still reset before the controls they serve. attachChannel still destroys every old attachment before it creates the new ones, so no two attachments drive one control at once. The main check is a clean build with no leftover references to the old helper names anywhere. A behavioural test should confirm that switching channels still moves each knob and toggle to the other channel's parameter. It should also confirm that the safe-mode toggle still follows its parameter.